When an imported page uses the same file name for a button's picture and for its sound, the importer mixes the two up. If it finds the name in one place, say among the pictures, it hands that same file back for the other use, so a sound can point at an image file, or the reverse. A picture folder should supply only pictures and a sound folder only sounds. A name found in one should still be reported missing for the other.

In Importer::lookUpFiles, the look lambda keeps one cache, found, keyed by name alone. It serves both the image folder list ("Button Images") and the sound folder list ("Sounds"). So the first lookup of a name decides the answer for every later lookup, whatever kind it is. If "ding" is resolved as an image first, the sound lookup for "ding" takes the cached image path from that cache and never searches the Sounds folders. A miss is probably cached the same way. The cure is to key the cache by folder list as well as name. Since look already receives the folder list by reference, I keep one inner hash per list, keyed by the list's address. Clearing a single cache or dropping caching would also work, but caching exists so each missing name is reported once, and per-kind caches keep that.

The test gives two panels that each use the same name as both image and sound. "ding" exists only under program/Button Images and "dong" only under program/Sounds. It must pin down that each resolves only for its own kind and comes back empty for the other. It must also pin down that missingFiles lists "ding" and "dong" once each, in that order, so a name found for one kind is still reported missing for the other.